A long command typed in the direct-command console, such as a huge POWTÓRZ loop, cannot be interrupted. Pressing Escape does nothing and "Zatrzymaj" stays disabled, so the console is held until the handler's command limit is reached, which can take hours. Users need to be able to stop a typed command and get the prompt back.

Today PressEnter sets FRunning, calls ExecuteDirectCommand synchronously and clears FRunning afterwards. The key role mapping has no case for Escape. TFormCode::UpdateRunActions enables acZatrzymaj only when the window's own executor is paused or running. A typed command runs under a temporary executor, which probably sits as CallStack->Runner on the file's call stack, not as the window's Executor(). So neither the stop action nor closeEvent can reach it. I'll add an Escape role that calls a page-level StopRun. That method returns when nothing is running, otherwise it calls Stop on file->CallStack->Runner, checking file, CallStack and Runner for null. TFormCode::StopRun and closeEvent call it first. UpdateRunActions also enables the stop action while the page IsRunning. After the run ends, PressEnter must call UpdateRunActions again so the action turns off. This relies on the event loop being pumped during execution, which I should confirm.

The test runs POWTÓRZ 1000000 [NP 1 PW 1]. A timer fires during the run, records whether acZatrzymaj was enabled, then sends Escape. It then checks that the draw count is above zero and below a million, that the window is not busy, and that stop is disabled again. The call stack must be empty and a fresh "\r\n?" prompt must end the console text.